A frame that is built and shown outside the command-line view path does not act as the thread's main window. The tests, for example, have to register it by hand. Tools then have no document to run on, and no tip appears for a started tool. Any successfully created frame should become the main window, with tips working. It should give that role up cleanly when destroyed.

Today the `View` function in the command-line code does the wiring by hand. After `CreateFrame` it calls `AfxSetThreadMainWnd(&frame)` and `SetTipsTimeout(500)`. On both exit paths it repeats `DestroyTipWind()` and `AfxSetThreadMainWnd(nullptr)`. The frame tests copy the set and reset calls in their own setup and teardown. Every caller has to remember this, and the tool-runs-on-active-document test needs the tip window to exist. So I'm moving the responsibility into `MainFrame`. `CreateFrame` claims the main-window role and sets the tips timeout right after the frame tools are installed. `~MainFrame` releases the role first, before the tools are uninstalled and the children go.

The release is guarded by `AfxGetMainWnd() == this`. A frame that failed to create, or some other frame that took over, won't destroy the tip window or clear a main window it doesn't own. I then drop the manual calls from `View` and from both fixtures. A test should check that a created frame drives tools on the active document and flashes "Started Word count" in the tip without any outside registration.